The console is not wired up through the feature registry the way the other features are. Its Control+S shortcut and its closing among the tool windows need hooking up. Text the unit sends should land in the console log from startup, even when the console window is closed, so that nothing is lost before the user opens it.

ConsoleFeature already exists, with a console that has open_console and close_console, and a close_windows method. register_features sets up tools, event memory and radio, but not the console. Services has no console log, so the unit's text has nowhere to go unless the console itself owns the log. I'll give Application a ConsoleLog built from the clock, declared before services so it is constructed before the services that refer to it, and expose it through Services.

Then a registration function keeps the ConsoleFeature in the registry. It sets link.on_unit_text to append to the log with LOG_RECEIVED, binds Shortcut::Console to open_console, and adds a ToolWindow::Console closer. The lambdas hold a pointer to the log and a reference to the feature. That is fine because the registry is declared last in Application, so it is destroyed first and the objects it keeps go before the services they use. A test should check that find<ConsoleFeature> succeeds and that the log fills while the window is closed. The bench exercises this path under load with a filter on.